The studio's table of keys is now documented in docs/authoring.md, not the README, but nothing produces that table from the key bindings, so the docs can drift from what the keys really do. I want the bindings themselves to yield the exact Markdown table the docs show, with a test that holds the two equal. A binding whose argument is -1 must also get -1, not the pressed key's character.

The header still says the README's table of keys is checked against the bindings, and the only text rendering is `key_help_text` for `introtool studio --help`. I'll add `key_markdown_table`, built from `key_help_rows()` so it keeps that function's order: each row with help, followed by its rows without help. It emits a "| Keys | What they do |" header and one "| keys | help |" line per row, and the docs' table is meant to equal it exactly. The studio tests should compare the table in docs/authoring.md with that string, not a looser parse. Text holding a "|" would break a row, so the keys and help text need a look for that.

The marker for "take the key's own character" is `kKeyChar = -1`, and `find_binding` tests `b.arg == kKeyChar`. A binding that really wants -1, probably a step back by one, would then get the pressed key's last character. I'll make the marker `std::numeric_limits<int>::min()`, which is probably never a real argument. I'm also renaming `binding_presses` and `find_binding` to `key_binding_presses` and `key_binding_find`, to match the file's key_ prefix. The session header likewise prefixes its functions with session_ and drops the studio:: qualifiers. Every caller of the old names must be updated, and a test should show that an argument of -1 comes through as -1.